The end-to-end reload test is meant to show that every way of ending a running simulation's engine takes the simulated ECU off the bus. It does not show this for "Reload system". That case initialises the device again before it returns, and the library's initialisation itself stops an ECU it finds still sending frames. So `emulator.OnBus()` reads false afterwards whether or not the end did its job. I want the test to catch an end that leaves the ECU on the bus in every case, including that one, so a regression cannot hide behind the next initialisation.

For each case, the test in `EveryEndOfTheEngineTakesTheEcuOffTheBus` calls `c.end()` and then checks `emulator.OnBus()`. After that it either loads, starts and waits for the tester to be answered, or it starts and waits if `loadAgain` is false. That bus check means something only when nothing has run between the end and the check. "Reload system" breaks that. It initialises again before returning, and when the library's initialisation finds the device still sending transparent-mode frames, it stops the ECU itself and writes a debug line saying so. By the time I check, the bus is quiet either way, so the check passes even when the end failed.

One option is to probe the bus state partway through "Reload system". That would mean reaching inside the engine, and it would be fragile. The library already reports the situation I care about in its debug line: "InitKRIX: the device sends transparent-mode frames: its ECU is stopped". I can capture stderr with `testing::internal::CaptureStderr()` from just before `c.end()` until the next initialisation has run. If that line appears in the capture, some initialisation met a straying ECU, so the end did not take it off the bus. This works the same for every case. For cases that load again, the capture has to cover `Load(...)`, because that is where the next initialisation happens. For cases that do not load again, the initialisation that matters is inside the end itself. I will keep the text in a constant with a comment explaining where it comes from, because the test depends on that exact wording.

To keep the capture window tight, I need to split the current helper. `LoadStartAndAnswer` will become the load followed by a new `StartAndAnswer`, which starts the engine and waits for one more answer. Each loop iteration then does this: begin the capture, end the engine, read `OnBus`, load if `loadAgain` is set, stop the capture, and only after that assert. The capture should not stay open through the start and the answer wait, because that would pick up unrelated output. I also must not leave the function with a fatal assertion while the capture is still open, because that would leave stderr redirected for later tests. So I hold the load result in an optional, read the captured text, and only then use `EXPECT_FALSE(onBus)`, check the debug text, and `ASSERT_FALSE(failure)`. After those I call `StartAndAnswer` wrapped in `ASSERT_NO_FATAL_FAILURE`.

The existing `OnBus` check stays, because it still tells me the most for the cases that do not initialise on their own. When the debug-line check fails, it should print the captured output so the cause can be seen. The header comment at the top of the file should also say that the next initialisation would otherwise hide a straying ECU by stopping it with a debug line.

This depends on the library writing that debug line to stderr in the test build. I should confirm that, probably from wherever the "main: leggikrix:" prefix is produced, before I rely on it. If the line never appears in the test build, the new check would pass every time without testing anything.